Local names built from long URLs can exceed the file system's 255-byte name limit, and then the item is silently lost. Names must fit that limit and keep their extension, so a page still opens as a page. The program's own files in the output folder, the log and now the folder lock, must never be taken for an item's file. Link rewriting must also not follow a symbolic link planted in the folder.

Today MakeUniqueName cleans the proposed name and swaps empty, "." or ".." for a generated one. It reserves only PreviousDownloadsLogName. It never limits length, and the clash pass keeps putting counters in front, so a name near the limit grows past it. IsFileInOutputFolder uses stat, which follows links, and accepts any non-empty name. I'll declare a 255-byte limit (NAME_MAX) and a function that cuts a name to it. The cut must fall on a UTF-8 character boundary, stepping back over continuation bytes. It keeps the part from the last dot only when that part is short (32 bytes at most) and shorter than the limit, and not when the dot is the first byte.

The cut has to run again after every counter prefix, since prefixing can push the name back over the limit. The cut name then goes through the clash pass again. Reserved names become a single predicate covering the log and the lock. IsPlainLogFileName uses it, and IsFileInOutputFolder relies on IsPlainLogFileName and switches to lstat. The atomic writer's temporary name also needs its stem shortened, or a name that fits could never be written. Tests should pin down: long names with and without extensions, a multibyte character at the cut point, prefixed names staying within the limit, the lock name counting as taken, and a link in the folder refused.